The benchmark that measures the CLI execution layer compares each figure against a baseline. Today it gets those baselines by calling posix_spawn, waitpid and std::system directly. That means the overhead reported for ExecuteTurn is measured against a bare spawn instead of against the toolkit's own way of starting a child process. The baselines, both the trivial /bin/true spawn and the shell pipeline draining 1 GiB, should start and wait on programs the same way the agent does. The figure should then show only what the agent's layer adds, and the benchmark should stop carrying its own process-spawning code.

Right now the benchmark has two hand-written helpers. TimeShell times std::system on a command string and is used for the "head -c 1073741824 /dev/zero | cat > /dev/null" baseline. SpawnAndWait posix_spawns a program with no arguments, waitpids on it, and returns 0 if posix_spawn fails. Inside the 200-iteration loop, SpawnAndWait("/bin/true") supplies the "direct" times that get set against ExecuteTurn. The gap between the two therefore includes whatever the toolkit's child machinery costs over raw posix_spawn. That cost is not the agent's, so the comparison misreports the layer it claims to measure.

I'll replace both helpers with one function, RunAndWait, which takes an argv vector and calls toolkit::RunChild with toolkit::Context::Background(), timing the call. I drop the result. This path returns no error value of its own, and like the old helpers it only needs a wall-clock figure. The shell baseline becomes an explicit argv: /bin/sh, -c, and the pipeline. std::system also goes through a shell, so what is measured stays close to before, but now it passes through the same spawn path. I'm not keeping a raw posix_spawn baseline beside the new one. The header comment will say the overhead is measured over the toolkit's spawn, and one baseline per figure keeps the output simple.

With that done, the includes for spawn.h, sys/wait.h, cstdlib and the extern environ declaration can go, and toolkit/child.h comes in. A companion benchmark is moving its own Spawn onto toolkit::Child::Start in the same way, and dropping its own pidfd wait, so both benchmarks end up sharing one spawning path. One edge case: I still need to check how RunChild treats the child's stdout when nothing is given. If it captures output rather than inheriting it, the 1 GiB pipeline is unaffected, since its output goes to /dev/null inside the shell. /bin/true prints nothing. Also, a failed spawn now appears as a short time rather than 0, which matters little for a printout.

This program asserts nothing, so the checks are that it builds without the removed headers and that it still prints sensible figures. The direct times should remain small and positive across the 200 runs, the cat baseline should stay in line with the drain time, and the ExecuteTurn overhead should now reflect only the agent's layer.